Editing an existing medicine-deduction line fails when the pharmacy it belongs to has since been removed, even if the user only wants to fix the person or the amount. Such lines should stay editable and keep their stored pharmacy details. Negative amounts should also be refused.

Today IlacKesintisiDuzelt always refreshes the pharmacy copies through eczaneGerekli, passing eczaneNo.value_or(s.EEczaneNo). When no new pharmacy is given and the line's own pharmacy row is gone, that lookup fails. Because of that, a stale line cannot even have its person or amount corrected. I will split the two cases. An explicitly chosen pharmacy still has to exist, so it goes through eczaneGerekli as before. The line's own pharmacy is looked up with EczaneBul, and its copies are refreshed only if it is found. If it is not found, the line keeps what it already stored, so the lists still pay what it owes. I am not dropping the lookup altogether, because refreshing from a live row is still wanted.

Separately, tutarYuvarla accepts negative amounts. A negative line would pay the pharmacy less and raise the person's salary. I will reject values below zero, while zero stays allowed. Tests should cover editing a line whose pharmacy was removed (copies kept, person and amount updated), an explicit missing eczaneNo still failing, and a negative tutar being rejected. The header comment needs to describe the kept-copies case.